The end-to-end client tests each build their own run folder by hand, copying the font and tile sheet and pointing HOME at a null-sound home by changing the test process's own environment. This setup is duplicated and leaks into the whole process. I want one shared way to prepare a client's run folder and home, so each launched program gets them explicitly, and the Allegro5 support file no longer carries the audio workaround.

Today the Allegro5 test support file defines UseNullAudioDevice, which makes a "home" folder under the current path, writes an .asoundrc that sends pcm and ctl to null, and calls setenv on HOME. The end-to-end suites call it from SetUpTestSuite and separately copy DejaVuSans and the tile sheet into run folders. That changes HOME for the whole test process, and the copying is repeated in every suite with slightly different paths.

I am moving this into a shared run-folder helper that makes the null-audio home and the run folder, and copies the font and, if the build has one, the tile sheet. Tests then pass HOME to each child program in its environment instead of using setenv. UseNullAudioDevice itself moves there too, kept for any caller that still wants it. Here I only delete the function and the cstdlib, filesystem and fstream includes it needed. I still need to check that nothing else in this file uses those headers. The tests should show the client still starts without ALSA noise in its standard error, and with the tile sheet present or absent.